The simulated instrument's device models are too crude for testing analysis tools. The default device's C-V is only a capacitor stepping between two levels, which is not the curve a physicist would expect. Its diode has no series resistance, so the I-V never bends over at high forward bias. I want a physically realistic MOS capacitor that can be selected from the configuration as model kind "mos". It should be described by substrate doping type and density, oxide thickness, gate area and temperature. I also want a settable series resistance on the default diode that stays zero unless set. Device-parameter extraction can then be checked against curves whose true values are known.

Today ModelKind lists four kinds: Default, Resistor, Open and Short. The default device's capacitance moves between oxideCapacitance and depletionCapacitance across a transition width, and its diode current is the junction expression plus leakage with nothing in series. I add Mos to ModelKind and a DopingType enum with N and P. The mos model gets its own physical inputs: dopingDensity in cm⁻³, oxideThickness in m, area in cm² and temperature in K, with defaults of p-type, 1e16, 10 nm, 1e-3 and 300. It also reuses the existing flatBandVoltage and leakageResistance. A seriesResistance that defaults to 0 keeps the default diode exactly as it is until someone sets it. With a nonzero value, the current has to be solved implicitly, because the junction only sees v − i·R.

The configuration table needs the new keys and their ranges. "mos" and "n"/"p" also have to go into the lookup arrays. A test should pin down several things. With no series resistance, the current equals the bare junction formula, and with R = 50 it satisfies i = junction(v − iR); a negative resistance must be rejected. For the mos model, flat band should match Cox in series with the Debye capacitance. It should sit near Cox in accumulation, well below it in depletion, and back near Cox in inversion on a slow sweep. Flipping the doping type should mirror the curve exactly, and the model's DC current should be only its leakage.